When a decrypted file is opened and its working folder has lost its own lock, other launchers treat the open-file record as one left behind and may clean it up while it is still in use. The running launcher should keep that record looking live for as long as the file is open.

Right now decryptAndOpenFile builds an OpenFileItem from the decrypted location, registers it with OpenFileManager::instance().addOpenFile, and opens it. Liveness is probably judged by whether the working folder holds its lock, which OpenFileManager::isLive checks. Normally the folder keeps its own lock. When it doesn't, other launchers see a record with no live lock and take it for one left behind, even though this launcher is still using it.

I'll take the lock myself only in that case. I open the parent directory of decrypted.location with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call flock with LOCK_EX | LOCK_NB. The descriptor lives in a platform::UniqueFd member on the controller, so the lock lasts until the controller goes away and the fd is closed. I don't re-create the folder's own lock, because that belongs to whatever normally owns it. If open or flock fails, I print a message and carry on with opening the file; that is not a reason to stop. The header needs chrono and FileDescriptor.h, and the source file needs fcntl.h and sys/file.h. A test should delete the folder's lock, open the file, and then check that isLive reports true until the controller is destroyed.